In the ReviewTest test CtrlArrowsReadEveryWordAlongALine, the table of key presses and expected speech is hard to follow. Its rows break at arbitrary points, so Right and Left presses share a row, and nothing marks where the cursor passes the end of the line and reads "koniec" from the next one. Please regroup the table so each sweep and the line-end crossing are easy to see, while keeping the test's behaviour exactly the same.

The test presses keys listed in a steps table of key and expected-speech pairs, where "" means silence. It first walks right through "dva", a silent stop, the hyphenated "tri-styri", "-styri" and "styri", then "pat", a silence, "sest", another silence and finally "koniec". It then walks left back to "dva", and ends with End, Home and a Left press that reads "jedna". Four steps fit on each row, so the row breaks fall in the middle of sweeps. The switch from Right to Left happens inside a row, and so does the moment the cursor leaves the line. A reader has to count entries to see which silence is the line end.

I only reflow the table. The Right sweep ends its own row at "koniec", and a trailing comment says this is the line end and then the next line. The Left sweep starts a fresh row, and End, Home and the last Left press close the final row. I use a comment instead of splitting the table or adding a field to each step, because the loop that consumes steps should stay untouched.

The main risk is an accidental change to the sequence. I check that the reordered rows hold the same 22 pairs in the same order. That means ten Right presses, nine Left, then End, Home and Left "jedna", with every silent entry where it was. Because the expected vector is built from this table, the test still checks exactly the same behaviour. Nothing else needs to change.